The rip information window in the main window shows its message in a fixed-size box. A long status text, or an alert drawn in the larger alert font, can be wider or taller than the box and gets cut off, so the operator cannot read the whole message. The window should grow to hold whatever text it is asked to show, in either the normal or the alert style.

Today CRipInfoWnd::ShowInfo stores the text and the alert flag. Then it either invalidates the visible window or fades it in with AnimateWindow. Nothing checks the window's size against the text. OnPaint draws the text 2 pixels in from the work area's corner, with m_fontAlert on a single line for alerts and m_fontNormal otherwise. Any text that needs more room than the work area is clipped. I want to measure the text before it is shown or repainted: select the same font OnPaint would use into a client DC and call DrawText with DT_CALCRECT, adding DT_SINGLELINE for alerts so the measurement matches the drawing.

I'll compare the needed size plus the 2-pixel inset against GetWorkArea2. If either dimension falls short, I widen or heighten the window rect by that shortfall alone and call MoveWindow. I grow the window rather than shrink the font, because alerts should stay prominent. I never shrink the window, so the layout's chosen size stays the minimum. The sizing has to run before the AnimateWindow call and before Invalidate. It must return early when there is no HWND yet. A test could show a long alert and check that the window's work area covers the measured text.